The renderer benchmark times a roguelike grid and a hostile string, but nothing like a dialogue-heavy game. A visual novel redraws a backlog of wrapped speeches every frame and types the current speech out a character at a time with the `shown` count on `Draw::TextWrapped`. We can't say what wrapping and measuring each frame costs against wrapping once and caching the lines, so we can't tell users whether caching is worth it. Please add a visual-novel page to the text rows, timed against a pre-wrapped yardstick, and report it with the other text results.

The benchmark's text section times two cases. First it times glyph rasterisation on first use. Then it draws a grid of 80 by 45 one-character strings with `Draw::Text`, compared with the same glyphs drawn through `Draw::Sprite`. Each case runs `rounds` times `frames` frames through `textFrame`. It alternates which variant goes first using `(round + f) % 2`, so neither variant always gets the warm side. `take` collects call and frame times. The summary prints medians with the yardstick's calls as the ratio 1. Nothing in it exercises `Draw::TextWrapped` or `Draw::MeasureTextWrapped`. Now that `TextWrapped` takes a count of characters to show, the typed-out path has no timing either.

I'll build 25 speeches. Each starts with a short name in multibyte UTF-8 and then adds "café " or "harbour " plus the first five bytes of one of the existing `latin` samples, until the speech reaches 160 bytes. This mixes two-byte characters into both the wrapping and the typed-out count. The first 24 speeches form the backlog and the last one is being typed. The page is 880 pixels wide at size 18. Each backlog speech is drawn with `TextWrapped` and its height comes from `MeasureTextWrapped`, plus a 4-pixel gap. So each speech is wrapped twice per frame, which is what a naive game does. The typed speech is drawn at y 600 with `Align::Left` and 100 characters shown.

The yardstick wraps each speech once before timing, using `Draw::WrapText` at the same size and width, and joins the lines with newlines. Per frame it only calls `Draw::Text`. It advances y by `Draw::LineHeight(18)` times the count of newlines plus one, which should match the measured height. It draws the typed speech as the first 100 bytes of its pre-wrapped form. This is a rough yardstick rather than an exact twin. The `shown` count is in characters, including spaces and breaks, while `substr` cuts bytes. The cut could even split "é", which `Draw::Text` would then draw as its bytes. It still draws about the same amount of text, and for timing purposes I think that's close enough. I'll keep the same interleaved turn scheme as the grid, so cache warmth and clock drift fall evenly on both variants.

I considered making the yardstick also call `MeasureTextWrapped` on the cached text. But the question a user has is "do I cache the wrapping and the layout", and the honest comparison is full per-frame work against none. The backlog loop stops at `i + 1 < size()` in both variants, so both draw the same 24 speeches and the typed one separately.

The new page goes between the grid setup and the grid timing loop, reusing `textFrame`, `take`, `rounds` and `frames`. The report gains a block after the grid rows, printed in the same format: a header "a visual novel's page, ms", a yardstick row for the pre-wrapped variant, and a "wrapped every frame" row with its ratio over the yardstick. The header comment at the top needs a sentence describing the page, since `--text` now runs it as well.

The benchmark asserts nothing. The correctness of `shown`, meaning each typed character lands where the whole text puts it and the last line appears only after its break, belongs in the drawing tests. What the benchmark should pin down is a stable ratio row. The setup should be deterministic and fixed in size so runs compare: 25 speeches of at least 160 bytes, width 880, size 18, and 100 characters shown.